Several parts of decrypting are unfriendly or risky today, and the decrypt window's tests should hold the intended behaviour in place. Decrypting into the editor should first ask about unsaved editor text, offering Yes, No and Cancel, so notes are not silently replaced. Pressing Enter at "already exists. Overwrite?" should keep the existing file. A wrong password should be reported with "Password is incorrect" and the password asked for again. When verifying a signature, the key selection should offer the signer's own key even if a different default key is set. A cancelled decryption should report "Decryption was cancelled."

Today a cancelled decryption reports only "0 files decrypted.", so the user cannot tell a cancel from a run that found nothing to write. I want the message to add a second line, "Decryption was cancelled.", and the existing cancel test should expect that full text. The other behaviours probably need a look in the decrypt flow as well, because the new tests describe what the window must do rather than what it does today.

The editor case carries the most risk of losing data. When the target group is set to the editor (index 1) and the editor holds modified text, decrypting has to ask "The text in the editor has changed.\nDo you want to save the changes?" before anything else. Cancel must stop at once. No password prompt appears, the text stays the same and the modified flag stays set. Yes runs the save dialog first. The test pins the saved bytes as "my unsaved notes\r\n" and then checks that the decrypted file replaces the text. No replaces the text without saving. By then the session key is already known, so the test expects no second password prompt, and notes.txt keeps its earlier contents. The question should reuse the editor's usual save prompt so the wording stays the same everywhere.

For the overwrite question, Enter should keep the user's file. The test answers "first.txt already exists. Overwrite?" with No and marks that answer as coming from the default button, which I take to be what the third field of the message helper means. It then expects "0 files decrypted." and finds "my edits" still in place. No has to be the default here, not Yes, because a careless Enter should never destroy a file.

A wrong password currently gives the user nothing useful to act on. The test types "wrong" into the password dialog and presses OK. It then queues a second password answer from inside the handler, so the next time the dialog appears it answers "secret". It expects the message "Password is incorrect" before "1 file decrypted." and checks the written bytes. This confirms that the dialog really appears again and that the user is not sent back to the start.

The signature case needs a signed container. I build a format-7 container signed by the signer key, whose ID in the signature is 0x0051A7ED. I put a key ring holding both the signer's key and another key into the settings as the default ring, with DefaultKeyID=-0BADBEEF. The key selection dialog should preselect "-0051A7ED Sam Signer <sam@x>" in KeyRingCB, not the default key, because that is the only key that can verify. The test reads the combo box and presses BitBtn2. It then expects the verify question, the decryption count and "VERIFIED: Signature is authentic." in that order. This needs the Signer and KeySelectionDialog headers in the test.

The key deletion prompt and a second program start change alongside this work, but they belong to their own tests. In this file, apart from the new tests and the two added headers, only the expected cancel message text changes.